A movie written from a capture session whose frame times start before zero does not come out whole: a movie cannot show frames before zero, so the early frames are lost. Every frame should appear, with the session's spacing between frames kept, so that nothing recorded disappears.

The writer probably stamps each frame with the time it is given, rescaled into the movie's timescale as the rescaling test above expects. Nothing makes those times start at zero. For a session that starts at -1.5 s, the frames before zero land where a movie cannot show them, so the decoder probably never yields them. I could clamp negative times to zero or drop those frames. Clamping piles frames onto one timestamp, and dropping loses them. Shifting the whole session keeps every frame and its spacing, so I'll offset every time by the first frame's time. The offset has to be applied in the same place as the rescaling, so the two agree. I still need to decide whether a session that starts after zero is shifted too; the new test covers only the negative start.

The test writes a 64x64 movie from times I read as starting at -15/10 and stepping by 1/10 for 30 frames. It checks that probing returns all 30 frames and that frame i sits at exactly i/10. That pins down two things: no frame is lost, and the first frame moves to zero while the distance between frames stays the same.